On an info board the text is wrapped to the full width of the board, so it runs right up to the outline with no margin. A single word too long to wrap, such as a long place name in large letters, runs out past the board's edges. The board should always hold its text with the margin on every side. It keeps the width the user asks for when the text wraps into it, and grows, still centred, just enough when a word cannot wrap. The text-height field also needs an upper limit: values above 2000, including numbers too large for an integer, should be refused with a clear message.

Today the board's MText gets a wrap width equal to the board width the user types, 900 by default. The outline is built from that width alone. Nothing stops the text from reaching the outline. When a word is wider than the wrap width, the text's geometric extents go past the board, because MText cannot break inside a word. The height field has no ceiling in its validation, so a huge entry is not refused the way an oversized width is refused with "od 0 do 2000".

I want the text to wrap at the board width minus a margin on each side. Then I lay out the text and measure its real horizontal extents. If the widest line plus two margins exceeds the requested width, the board grows to that size. I would rather measure the laid-out text than estimate from character counts or text height. The layout knows the font, and it knows that several short words can share a line as wide as the long one. Because the text is bottom-centre attached at the block origin, the outline must stay symmetric about the origin. So the grown width is twice the larger of the left and right overhangs, plus the margins, not simply right minus left. The bottom of the outline already sits a margin below the text's bottom, and that should hold whatever the width.

There are some edge cases. A board with no text has an MText with no extents, so it must keep exactly the requested width. The test helper that reads a board back has to tolerate getGeomExtents failing instead of asserting on it. With a margin on both sides, the smallest allowed width of 60 leaves almost no room. Any text at all then widens the board, so the existing test that the smallest width's outlines do not cross has to drop its text to still check a 60-wide board. For the height, a value beyond an int must be refused, not wrapped or crashed on. It should give the same "najwyżej 2000" message as 2001.

Other things have to change too. The margin has to be a named constant the tests can reach, something like kInfoBoardMargin. The default-board test must now expect a wrap width of 900 less two margins. The board reader in the tests needs the text's left and right extents alongside top and bottom.

The tests should pin down the fit as a table. The text must lie inside the outline by at least the margin on both sides. The outline must be centred on the origin. Its width must be either exactly the requested width or exactly the grown width from the text's extents. The outline's bottom must sit one margin below the text. The cases are a small text on the narrowest board, a long Polish word on the default board, a sentence that wraps into 900, a short word on a 2000-wide board, and short words beside a long one on a narrow board. That last case also checks that it lays out in two lines. The two new height refusals join the existing parametrised refusal list.

I will also check that the dialog's preview, if it draws the outline, uses the same fitting. Otherwise what the user sees before clicking OK would differ from what is placed.